The PNG decoder has no test that checks its output across the full range of PNG files it may meet. The existing tests cover only a few specific cases, so a file with an unusual colour type, bit depth, transparency chunk, gamma chunk or interlacing could decode to subtly wrong pixels without anyone noticing. For every such kind of file, the decoded RGBA buffer should match byte for byte what libpng's own whole-image reader produces for the same pixels. We want a test that pins this down, so a regression shows which kind of file broke and at which byte.

The decoder, `platform::decodePng`, returns an image with `width`, `height` and an `rgba` buffer. The tests around it check particular behaviours, such as every pixel being written even into a buffer that was not cleared first. Nothing compares its output against an authority across colour types and depths. It probably reads the file row by row and applies its own conversions to 8-bit RGBA. Each of those conversions is a place to drift from libpng: expanding 1-, 2- and 4-bit grey, applying a palette with partial tRNS alphas, using a tRNS colour key, stripping 16-bit samples, handling gamma, and deinterlacing.

I want a reference that needs no hand-computed expectations. libpng's simplified API fits. I can call `png_image_begin_read_from_memory`, set `format = PNG_FORMAT_RGBA`, then call `png_image_finish_read` to get exactly the buffer our decoder claims to produce. The test then only has to assert equality. Checked-in fixture files are the obvious alternative, but they would need a file per combination and would hide what each one contains. It is simpler to generate the inputs in the test through libpng's write API. A small helper takes a description of the kind (colour type, depth, whether there is a tRNS chunk, a fixed-point gamma where 0 means no gAMA, interlaced or not) and fills the samples from a deterministic multiplicative hash. That way every bit pattern, including the transparent key, turns up.

The combinations need some care. The palette has `1 << min(depth, 8)` entries, and its tRNS covers only half of them, so both opaque and translucent indices occur. The colour key is 1 for depths up to 8, which is valid even at depth 1, and 0x1234 at depth 16. The gamma values cover no chunk, the sRGB-like 45455, a 45000 near it, and 80000 and 100000 to force real correction. I pick a size of 13 by 7. Odd dimensions leave Adam7 passes partial or empty, and they make sub-byte rows end mid-byte, so the padding is exercised.

One trap is that libpng's whole-image reader handles 16-bit interlaced samples differently from the same samples stored without interlacing. Comparing against it on the interlaced file would blame our decoder for libpng's quirk. So I build the reference from a second file with the same kind and the same noise but with interlacing off. The noise fills the full non-interlaced image buffer, and `png_write_image` interlaces on write, so both files hold identical pixels. Interlacing should not change what a pixel is, and this states that directly.

Each case gets a description string built from its parameters. It is attached to every assertion, so a failure names the kind. The check uses `std::mismatch` and reports the first differing byte offset along with both values. It guards against dereferencing the end iterators if the sizes differ. Width and height are asserted before the comparison, so a size mismatch fails clearly.

This test may well fail against the current decoder for some kinds, most likely the gamma or 16-bit ones. If so, the decoder's transforms need bringing in line with what the simplified reader does, and I still need to look into that. Most likely the decoder has to follow the reader's gamma handling toward sRGB output and its tRNS expansion. The test pins down that dimensions match and every RGBA byte equals libpng's for all the listed kinds, interlaced or not.